A remote whose name contains a space, which can come from a hand-edited git config even though `git remote add` refuses such a name, is listed wrongly in the repository snapshot. It should appear under its full name, with its URL, in both the remote names and the remote entries, next to ordinary remotes.

The remote parser matches each line of `git remote -v` output with a pattern whose name group is `[^\s]+`. A name like "my remote" therefore cannot match as a whole before the URL, so the remote is probably dropped or split. The output puts a tab between the name and the URL. A tab can't be part of a name, but spaces can, in both names and URLs. I'll make the name group "anything but a tab" and require a literal tab after it, so a name with spaces stays whole.

Splitting on the first whitespace or trimming differently would still break spaced names. I'll cover this at two levels. The parser test checks a spaced name, spaces in both name and URL, a push line that is not listed, and a line with no tab that is rejected. The service test builds a repository with the spaced remote set in config plus a normal remote. It checks that the snapshot's `remoteNames` list both names in order and that `remotes` list each as "name · url".